The error messages that the field layer raises are hard-coded German strings. They cover out-of-range values, invalid booleans, integers or floats that fail to convert, reading a boolean field as a float, and files that cannot be opened or created. Because they are hard-coded, no translation tool can pick them up, and users running the application in another language still get German text. These messages should go through Qt's translation system like the rest of the interface, so a translation catalogue can localise them. German remains the source text and the fallback.

Right now every error this file throws is built with QStringLiteral and then filled in with arg(). That covers rangeError, the boolean branch of ConvertText, the integer and float paths in ConvertValue, AsFloat on a boolean field, and the open and create failures in LoadFromFile and SaveToFile. QStringLiteral produces a fixed string that lupdate never extracts and that is never looked up at run time. These messages can therefore never be translated, even though users see them directly as exception text.

This file is not a QObject, so the tr() shorthand is not available here. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication for it. I'm using "Fields" as the context, which matches how the neighbouring modules are getting "Connection", "DataSet", "IniFiles" and "SysUtils". One context per module keeps the catalogue grouped the way the code is organised. An alternative would be to pass raw char pointers through a helper, the way sysutils does with QT_TRANSLATE_NOOP. That makes sense there because one helper receives many messages. Here each message is used exactly once at its throw site, so calling translate inline is simpler, and lupdate finds the literal directly.

The order of operations matters. translate has to run on the template that still contains %1, %2 and so on, and arg() has to be applied afterwards. Otherwise the substituted field names, values and file names end up in the lookup key and never match a catalogue entry. Keeping placeholders rather than concatenated pieces also lets translators reorder the arguments. The source text stays byte-for-byte the same German sentence, so when no translator is installed the output is identical to today's. The umlauts in the source strings depend on translate treating its input as UTF-8, which is the default in Qt 5.x/6. The two places with multi-line arg chains need reformatting, but nothing about their behaviour changes.

The same string "'%1' ist kein gültiger Integerwert" now appears under both the Fields and SysUtils contexts. Translators will see it twice. That is acceptable, but it probably needs a note so the two translations stay consistent. The exception types themselves (EDatabaseError, EConvertError, EFOpenError, EFCreateError) stay the same, so callers that catch them are unaffected. Any callers or tests that compare message text against the German literal will still pass as long as no translator is loaded. The .ts files will need regenerating to pick up the new context, and the build setup probably needs checking to confirm this source is included in the lupdate inputs.

A test should pin down two things. Without a translator, each error still carries the expected German text with its arguments substituted; for example, an out-of-range value names the field, the value and both bounds. Then, with a small QTranslator installed for the "Fields" context, the same failure should produce the translated text with the same arguments in place. That confirms the lookup key is the unsubstituted template.